Controls in the standard GUI should have their images ready as soon as they are built from the layout, and again after a skin is applied. That means background, foreground and per-level selection images, each reporting whether it actually loads. When a skin names an image that cannot be found, the entry should stay in the control's list and be marked as not loadable instead of being dropped. That way drawing and inspection behave predictably, and tests can check a control's images without rendering.

I want a test that pins down a control's image lists directly rather than only through rendered pixels. The existing draw tests check colours at coordinates after a skin swap, but they do not show whether a control's background list was loaded when the control was made. They also do not show what happens to the foreground and selection lists, or to an entry whose resource does not exist. Checking the lists is more precise than adding more pixel probes, because a missing foreground produces no pixel difference to probe. So I will read control "A" by name and look at GetBackgroundImages, GetForegroundImages and GetSelectionImages(eSelectLevelHover).

Right after the control is made, the background should hold exactly one image. That image should be loadable, and its current image should be 10 wide. The foreground and hover-selection lists should be empty. After UpdateFromSkinXML with a skin that sets the background to ResID 201, a hover selection to 200 and a foreground to 404, the background's current ResID should be 201 and the hover selection should load. The foreground is the edge case: it should keep one entry that reports not loadable, not an empty list. For this to pass, the list type has to expose size, empty, IsImageLoadable, GetCurrentImage and GetCurrentImageResID, and skin parsing has to load images eagerly and keep entries that fail. I still need to check how the fixture's resource table resolves 200, 201 and 404.